Forms still fall short of the classic VCL behaviour in several ways. OnDeactivate of the old form fires after OnActivate of the new one. A mouse capture held by a drop-down list survives into a modal dialog. Alt plus a letter or digit that no toolkit shortcut takes goes nowhere. BorderIcons cannot be set, so a form cannot drop its minimise, maximise or close buttons. Tooltips do not use the hint colours. I want ported forms and custom controls to behave as they did, without each one working around these gaps.

Today the ActivationChange case in TForm::HandleWindowEvent fires on_activate_ or on_deactivate_ depending on whether the widget is the active window. The toolkit tells the new active window first, so a form switch yields the new form's OnActivate and then the old form's OnDeactivate. Code that saves state on deactivate and reloads it on activate sees the wrong order. I will keep one file-level pointer to the form whose OnActivate fired last without a matching OnDeactivate. When a form becomes active, it first fires the previous form's OnDeactivate, then its own OnActivate. A repeated activation of the same form is ignored. A later "inactive" notification for that form only counts if the pointer still names it. The destructor must clear the pointer, or a deleted form would get a deactivate call. I could also queue the deactivate until the matching activate arrives, but that still depends on event order. The single pointer is simpler and gives a fixed order.

ShowModal disables the other forms and starts a QEventLoop. Any control holding the mouse capture, such as a pop-up list from a date or combo edit, keeps it through the dialog. I will call CancelMode() after the disable loop and before the modal loop starts. Probably it sends WM_CANCELMODE to the capture holder and releases the capture, but I need to check its definition.

For accelerators, KeyAfter only handles VK_RETURN and VK_ESCAPE today. A WM_KEYDOWN carries the shift state in LParam, so I can rebuild it with TShiftState::FromBits. When Alt is held and the key is 'A'–'Z' or '0'–'9', I will send CM_DIALOGCHAR to the parent form through Perform. The key counts as handled only if the result is nonzero. Registering a toolkit shortcut per control was another option. But custom controls already speak messages, and controls like the pop-up list decide in DefaultHandler whether they own the letter. Because this runs in the after-hook, real toolkit shortcuts still win.

For border icons, SetBorderStyle builds the window flags only from the style and the stay-on-top flag. I will add a border_icons_ field that defaults to system menu, minimise and maximise, with a setter that stores it and reapplies the current border style. For every style except bsNone, I will set CustomizeWindowHint and the title hint so the toolkit shows only the buttons asked for. The system menu adds the menu and close buttons. Minimise is skipped for bsDialog and bsToolWindow. Maximise is allowed only with bsSizeable. biHelp exists in the enum but maps to nothing yet. The header needs the TBorderIcon enum, the set type, an accessor and the field.

Some other items ride along. In Initialize, the QToolTip palette will take clInfoBk and clInfoText, which is why GraphicsImpl.h and Consts.h come in. InstallFormsBackend will also call RegisterClassLibraryResources and RegisterControlProperties, probably declared in the newly included headers. After Application().DestroyComponents(), Run will call StopMessageReceiver so nothing can post to a process that is shutting down. The running_ flag no longer seems to serve any purpose, so I will drop it.

Tests should check three things. First, a pop-up holding the capture gets exactly one WM_CANCELMODE when ShowModal starts, and the capture control ends up null. Second, Alt+K with no button taking it reaches the pop-up as CM_DIALOGCHAR. Third, the controls test should record activation order across two forms and check the window flags for a bsDialog form with default icons and for a form whose icons are cleared.